A second copy of the app can take over the request socket of an already running copy, so the running copy stops receiving requests. Separately, a client that sends a quit request sometimes gets no reply byte. Both should work: the live copy keeps its channel and every request gets its answer.

Listen currently sets QLocalServer::UserAccessOption before calling listen. With socket options set, Qt creates the socket under a temporary name and renames it into place. That rename replaces whatever file is already at the path, even the socket of a live instance. So a second copy can steal the channel even when replaceStale is false. I am dropping the options instead of checking for an existing socket first, because a check would still race with the rename. The runtime folder is already private, so leaving the socket at default permissions does not lose access control. A test should start one server and then listen again on the same channel without replaceStale. The second listen should fail, and the first server should still answer.

In ReadRequest, putChar only queues the reply byte. The event loop writes it later. When the request decodes as a quit, handling it closes the server and the socket before that write happens, so the client never sees kTaken. Calling flush right after putChar and before disconnectFromServer sends the byte at once. A test should send a quit request and check that kTaken comes back.